Today `--format=legacy`, `csv`, `tsv`, `json`, `jsonl` and `json-pretty` are accepted by name, but the program then stops with status 1 and "Output format not available in this build". Users need these formats to actually produce their output. The factory tests should stop expecting these formats to be refused.

Right now `makeOutputter` builds only the human-readable outputter. `isPendingFormat` catches the six other known names, logs "Output format not available in this build", and ends with `kUnknownFormatStatus`. The factory test loops over those six names and asserts that exit. Once the factory builds a real outputter for each name, that loop is no longer correct. I am removing it and renaming the test to `UnknownFormatEndsWithStatusOneAndInstallsNothing`. The test still checks that `--format=JSON` (wrong case) exits with status 1, prints the list of valid formats, and leaves `currentOutputter()` null.

In the factory, `legacy` creates a `NanoOutputter`. `csv` and `tsv` share `CSVTSVOutputter`, which takes a tsv flag. The three json names choose a `JsonOutputMode`. Plain `json` writes lines when progress is enabled and a whole document otherwise. Deleting `isPendingFormat` entirely leaves no refusal path for these names in the factory. Removing the loop leaves nothing checking these branches, so the test file probably needs new cases: which outputter each name yields, and how progress affects the `json` mode.